After the machine wakes, failed checks go through their own retry logic and timer, separate from the single retry that a passing network fault already gets. The two overlap and are hard to follow. I want one retry behaviour that covers both cases, so only one follow-up check is ever pending.

Today a wake-up sets ID_TIMER_RESUME through m_resume and m_resumeTimer. FinishCheck first asks m_resume.DefersFailure. It falls back to m_retry.ShouldRetry only when m_resume.Deferred() is zero. OnTimer then has a separate branch that kills the resume timer and runs OnCheckTick if the account is enabled. With two policies and two timers, a retry from before sleep and a resume check could probably both be pending. The priority between them is also spread over three places.

I'll fold the grace time into CheckRetryPolicy. ShouldRetry will take the current tick, and Resumed will start the grace. Both cases will use ID_TIMER_RETRY, so setting it again replaces any pending try. ID_TIMER_RESUME, m_resume, m_resumeTimer, the resume_grace include and the test's using declaration all go. The old handler checked m_enabled before checking, so I still need to confirm the retry handler does the same.

Tests should pin two things. After a resume, failed connects keep retrying with no box until the grace time ends, and only then disable the account with "Server cannot be connected". With no grace time, an ordinary fault is tried once more before it is reported.